The "[i] " label that marks a view without an identifier in the view-tree dump is spelled out by hand in two places: once for children and once for multiple roots. It should be defined once, so the two cannot drift apart and the dump text stays consistent.

Right now `dump` labels each child with a string concatenated from "[", `std::to_string(i)` and "] ". `dumpViewTree` builds the same string for roots, but only when there is more than one root; a single root gets an empty label. Nothing is broken. It is duplication of a format that tests probably compare against verbatim, and a change in one place would quietly disagree with the other. I'll move the format into a small helper in the anonymous namespace, next to `fixed` and `quoted`, and call it from both sites. The helper appends to a local string instead of chaining temporaries.

In the root ternary, one branch now returns a `std::string` from the helper, so I'll write the other branch as `std::string()` rather than "" to keep the types plainly the same. The behaviour must stay identical. Tests should pin that a lone root has no prefix, that several roots are labelled "[0] ", "[1] " and so on, that children are labelled by index one level deeper, and that null roots are still skipped without shifting the indices of the others.